Moving an entry onto a name that is free when checked can still overwrite a file. The check and the rename are separate steps, and if something appears at the destination in between, the rename quietly replaces it. Users expect a move never to destroy an existing file. Where the system can refuse an occupied name atomically, the move should do so and report the same "already exists" message as the check gives today.

Right now moveEntry in FileDoor checks for a source with doorLstat, refuses with EEXIST when doorLstat finds the target, refuses on a case twin from doorCaseTwin, and then calls std::rename. POSIX rename replaces an existing target, so anything created at `to` between the lstat and the rename gets clobbered. The check cannot close that window by itself. What fixes it is making the kernel refuse: renameat2 with RENAME_NOREPLACE. I keep the current checks, because they give the case-twin message and an early, friendly refusal. I build the EEXIST refusal once, up front, so the pre-check and the renameat2 EEXIST path return exactly the same text.

I guard the call with `#ifdef RENAME_NOREPLACE`, since not every platform or libc defines it. Even where it is defined, some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to std::rename, and the earlier check is still the only protection, which the comment says. Any other errno becomes doorFailure against `to`, as before. I encode the two paths once and reuse them for both calls. renameat2 and AT_FDCWD probably need <fcntl.h>/<stdio.h> with _GNU_SOURCE; the includes still need a look. One test should move onto an existing file and expect the refusal message with the target untouched. Another should check that a plain move still succeeds.